Copying a block writes every cell into the clipboard as it stands, separated by tabs and CR LF. A cell that holds a tab, a line break or a double quote therefore breaks the layout: it spills into extra columns or rows when pasted into a spreadsheet program, and comes back wrong when pasted here. Pasting text from a spreadsheet has the opposite problem. Quoted fields arrive with their quotes showing and are split at tabs and line ends that belong inside one cell. Copy and paste should follow the usual spreadsheet convention for quoting, so that such cells survive a round trip in either direction.

Today copyBlock joins each cell's textView with tabs and ends each row with CR LF, with no escaping. On the paste side, mnuPeast_Click walks the clipboard with MTXT_LINE::LineCursor, and pasteLine splits each line at every tab. Nothing on either side knows about quotes, so a cell such as "q TAB r" is copied as two fields. A field that a spreadsheet has quoted because it holds a line break is pasted as parts of two rows, with the quote characters left in the cells.

For copying, the fix is small. A cell that holds a tab, a double quote, CR or LF goes between quotes, and each quote inside it is doubled. Every other cell goes out unchanged, so ordinary data copies exactly as before. I'll put that in a small helper and call it where copyBlock now appends textView.

Pasting needs more care. I could teach LineCursor about quotes, but that path has tuned behaviour that the existing tests cover, including a 10 MB line and 40000 lines. I don't want to risk it. So I'll check once whether the clipboard contains a double quote at all. If it doesn't, the old line-by-line path runs as it always has. If it does, a separate reader turns the text into records of fields, and the old cursor gets an empty view so it pastes nothing. To keep the two paths from drifting apart, I'll pull the per-cell loop out of pasteLine into a template, pasteFields. It takes a callback that supplies the next field, sets the cell inside ignoreGridErrors, recolours when asked, and stops at the last column or the last field. pasteLine then becomes a thin wrapper around it.

The reader follows the usual rules. A field that starts with a quote runs to its closing quote, taking tabs and line ends with it, and a doubled quote inside it counts as one quote. Any text after the closing quote, up to the next tab or line end, is kept. A quote in the middle of a field is just a character. A quote that is never closed must not swallow the rest of the clipboard, so it falls back to being an ordinary character and that field is read as unquoted text. Lines end in CR LF if the text contains any CR, otherwise in LF, which is probably how the existing line reader treats the clipboard; that still needs a look. Text after the last line end is not pasted, which again should match the old path. An empty record still yields one empty field, so it clears one cell, the same as an empty line does now.

In the caller, the quoted path has to keep the existing bookkeeping. It stops at kMaxPastedLines, widens colsLeftOut by how far c0 plus the field count runs past active.cols(), and counts rows past the sheet in rowsLeftOut. Then the kDidNotFitText message stays right. Recolouring passes &equality only when recolour is set, as before.

The copy tests need a sheet with a fourth column. The cell holding a tab should now come out quoted, and new cells holding quotes and a line break should come out quoted with the inner quotes doubled. The paste tests should pin down three things. Quoted fields keep their tabs, line ends and doubled quotes. A quote inside a field stays a character. An open quote stays a character without merging the following line into its field.